The OSC test rig and the other test and fuzz harnesses build the plug-in by naming the concrete VST class, VmraXFadeLooperSynth, directly. I want them to go through one shared test-support unit type instead. That way the harnesses stop depending on that particular plug-in header, and the plug-in can be restructured underneath them without editing every test.

Right now the OSC fuzz rig includes plugin/VmraXFadeLooperSynth.h and constructs `new VmraXFadeLooperSynth(fuzzHost)`, which it never deletes. It then retries `Osc().SetPort(FreePort())` until `BoundPort()` is nonzero, up to 20 attempts. The GUI tests, the widget tests and the chunk fuzzer hard-code the same class. The plug-in side appears to be splitting editor handling onto a base type: the scripted editor now takes a VmraAuBase, and sizing moves from getRect to GetSize. So every harness naming the concrete synth is brittle.

I'll point the harnesses at a testsupport/VstUnit.h header whose VstSynth takes the same host callback. That is an include swap and type swaps in most files, and the OSC rig itself needs no other change. It still has to expose Osc(), getAeffect(), SetVmraEditor, CurrentProgram and InstallEditor. That last one matters because the scripted-editor tests now install the editor explicitly. Tests should still pass unchanged. The OSC rig should still find a bound port within its 20 retries.